The shelf filter still runs left and right one after the other with scalar arithmetic, while the engine's other stereo stages now work on both channels at once in vector lanes. The shelf filter should do the same, and its output must stay exactly what it is now.

Today `processStereo` calls `processSample` once per channel. That function computes y = b0·x + b1·x1 + b2·x2 − a1·y1 − a2·y2 and then shifts its own four state floats, and the filter keeps eight such separate members. I want to hold the state in four `__m128` values instead, with left in lane 0, right in lane 1, and lanes 2 and 3 kept at zero. A lane-wise `processStereo` overload would then do the same multiplies and adds in the same order. Because SSE intrinsics never fuse or reorder these operations, each lane should match the scalar result bit for bit.

The float overload packs the two samples, runs the vector path, and reads lane 0 directly and lane 1 through a shuffle. `clearState` zeroes all four vectors. This matches how `Chebyshev` exposes a lane entry point that callers can chain. The unused lanes start at zero and are fed zero, so they stay at zero.

The header needs the new state members and the SSE include. I still need to check how the coefficients reach the vector path and whether the object's 16-byte alignment holds wherever it is allocated. A test should feed random input under several `updateSettings` calls and compare the output exactly against a scalar reference. It should also confirm that `clearState` resets the filter and that the two channels never leak into each other.